Loading a document theme is slower than it needs to be. Each of the twelve colour-scheme slots is found by its own search through the scheme, and each of the four settings mapping keys (bg1, t1, bg2, t2) by its own lookup. I want both read in a single pass without any change in results. Slots and keys can appear in any order. When a name is repeated, the first one counts. A mapping key that is absent keeps its default.

Right now `Theme::parse` loops over `kSlotNames` and calls `child(scheme, kSlotNames[i])` once per slot, so the scheme is scanned up to twelve times. `map_colors` calls `attr(map, keys[i])` once for each of the four mapping keys. My plan is to walk the scheme's element children once and file each child under its slot in a fixed array indexed like `kSlotNames`. Children are matched by local name, the part after the last colon. A slot is filled only if it is still empty, so the first occurrence wins. The rest of the slot handling (srgbClr and the other colour forms) stays as it is and reads from that array. For the mapping I walk the attributes once, again by local name, mark each key as seen, and ignore later repeats. I can stop as soon as all four keys are found, since they usually come first. An unrecognised value from `slot_of_word_name` still leaves `mapping_[i]` unchanged.

These semantics need a test. I probably should not depend on whatever `child` and `attr` happened to do with duplicates. The test should use a scheme with slots out of order, a repeated accent1, and a sysClr dark1 read through lastClr. Its mapping should list accent1 first, contain a duplicated t1, and omit bg1, bg2 and t2. It should check that text1 resolves to accent2, and that background1 and light2 come out as FFFFFF and E7E6E6.